The HTML view carries its own ASCII case-folding and blank-trimming helpers, plus a private uppercase function in the tokenizer. The platform runtime already provides the same text utilities. Having two copies means they can drift apart. The HTML view should rely on the shared platform text routines, so that case-insensitive attribute matching behaves the same way everywhere.

Today this file calls LowerCase on the first 15 characters of the CLEAR attribute to tell "left" from "right". It calls UpperCase on the Roman-numeral table entry when the list type is 'I'. Both helpers are ASCII-only: they shift a–z or A–Z by 32 and leave every other byte alone. The plan is to delete them, together with TrimBlanks, from the HTML utilities and to drop the tokenizer's local upper(). Every caller then has to move to the platform equivalents, AsciiLower, AsciiUpper and TrimControls from platform/runtime/Text.h. Here that means including the header and swapping the two calls. The substr bound and the comparisons stay exactly as they are.

What I need to check is that the platform versions really are ASCII-only. If they were locale-aware they could fold cp1252 bytes such as accented letters, and that would change anchor-name lookups in TStringList and color matching. I also need TrimControls to strip the same byte range as TrimBlanks did, which is bytes up to 32. A test should confirm that CLEAR="LEFT" gives 1, that list type 'I' yields "IV" for 4, and that high-bit bytes pass through case folding unchanged.